Upper-casing a UTF-8 text always returns a freshly allocated string. A remittance writer formats a value for every field of every record, so it pays one throwaway string per field just to upper-case it. Callers that build a record in a single buffer need to upper-case straight into that buffer, with exactly the results `upper` gives today.

Today `mapCase` builds a local string, reserves `utf8.size()`, and walks the input. ASCII bytes in the `from`..`to` range are shifted by `delta`, other ASCII bytes are copied, and multi-byte characters are decoded and re-encoded through the map. `upper` and `lower` both return that string. The record engine is probably moving to appending each field in place, so that return value is the allocation I want to drop. I am not adding an output parameter to `upper`, because its signature stays as it is for existing callers. Instead I move the loop into a template that appends to a caller's string. `mapCase` becomes a thin wrapper over it, so there is one loop and no drift between the two paths. I expose only `appendUpper` for now, because the engine is the only consumer and it needs nothing else.

The reserve has to become `out.size() + utf8.size()`. Otherwise an already-filled buffer would be under-reserved. The loop must never clear or touch bytes already in `out`. Tests should cover two things. One is that `appendUpper` onto a non-empty prefix keeps the prefix and adds exactly what `upper` returns, including accented letters such as ã → Ã and ß staying ß. The other is that empty input leaves the buffer unchanged.